The pause menus blur the whole screen behind their panels every frame, and a wide Gaussian over a screen-sized picture is far too expensive: every pixel reads many texels in each of the two passes. Large, wide blurs should become much cheaper while still looking like a blur of the asked strength. A flat colour must stay exactly flat, and an edge must spread evenly and smoothly to the same width wherever it falls. Narrow blurs, such as the boss entrance's, and small images should keep today's exact result. Blurring only an area should still give the whole blur's pixels there.

Today `RunGauss` turns the two parameters into sigma as `p[0] * p[1] / 800`. It copies the source when sigma is zero. Otherwise it takes a radius of `ceil(3 * sigma)`, capped at `MaxGaussRadius`, and runs two one-dimensional `PassGauss` passes through a scratch the size of the source. The pass across fills only the rows the pass down will read. The fetch count grows with the radius and with the picture's area, so a menu backdrop at full size pays for a wide kernel over every pixel, every frame.

I want to blur a reduced copy instead. I shrink the picture by a factor f with the existing `PassDownScale` pass, which averages blocks. I blur it there and stretch it back with one bilinear sample per pixel. The blocks and the stretch spread the picture a little on their own, with variances of about f²/12 and f²/6 full-size pixels, which adds up to f²/4. To keep the total width I blur the small picture at `sqrt(sigma² / f² - 0.25)`. I split the present function in two. The kernel work becomes `GaussAtSigma`, which takes a sigma directly, so the reduced path can call it on the small scratch. `RunGauss` keeps the parameter checks and the copy case, then chooses a path.

I use reduction only where it pays and does not show. The source must be at least `ReducedGaussMinWidth` (400) wide and sigma at least `ReducedGaussScale` (4), which is also the factor. Below that, the blocks and the stretch would make up a large share of the spread, so narrow blurs such as the boss entrance's (sigma 2 at most) and small targets keep the exact path. With sigma at least 4 and f = 4, the reduced sigma is at least sqrt(0.75), so it never becomes zero or undefined. The small picture's size rounds up, and 450 rows give 113. The stretch gets its scale as `source.width / (destination.width * f)`, so a rounded-up source keeps its texels in place. The shader clamps the sample point inside the source rect's texel centres, so the last rows and columns do not read outside the rect.

When only an area is drawn, I still shrink and blur the whole source. At a sixteenth of the pixels this costs less than working out which rows the area reads. The area's pixels are then the whole blur's by construction, and only the stretch is limited to `drawn`. The shrink and the blur need two scratches of their own, separate from the one `GaussAtSigma` uses. I use slots 2 and 3 for them and leave slot 1 to the blur inside.

Elsewhere, the shader needs a new mode, `PassStretch` = 14, that takes one linearly filtered sample. `RunImagePassOver` has to bind the linear sampler for it. `PassReadsInPlace` must leave it out, like Gauss and DownScale. The tests that count kept passes change: a settled pause backdrop now keeps five passes instead of three, and a screen-wide gauss keeps four instead of two. Small cases such as the 160×90 bands still keep two.

The new tests should check that a flat 800×450 picture comes out unchanged. They should also check that an edge spreads steadily, with changes in one direction only, reaches the pure colours 30 pixels out, and spreads evenly on both sides. That must hold for an edge on a block border and inside a block, for rows and for columns, and near the last rows. One more area case should cover a screen's last rows, to show the clamped stretch matches the whole blur.